Signpost intervals must be ended by hand with a matching end call. Any early return or exception between the begin and the end call leaves the interval open, and profiling traces then come out wrong. An interval should close on every way out of the scope that opened it.

Today a caller calls Logging::beginSignpost with a name and a Signposter and keeps the returned SignpostIntervalState. Later it has to call Logging::endSignpost with the same name, that state and the same signposter. Every exit path has to repeat that end call. A thrown exception or an added early return can skip it, and the interval is then never closed. Adding try/catch or cleanup code at each call site would work but is easy to get wrong. A small RAII class that begins the interval when it is built and ends it in its destructor covers every exit at once.

The class copies the name into a std::string. It holds the signposter by reference, so the signposter must outlive the interval. Copying is deleted so that one interval is never ended twice. Call sites that pair begin and end by hand can move to it where that fits, but each one still needs a look. A test should build an interval, leave the scope both normally and through an exception, and check that exactly one end is recorded with the matching name and state.